The replay tool can score one contest log and print the plug-in's summary, but it has no way to produce a single analysis page of a log. It also cannot set a log beside the logs of other stations from the same contest to see which QSOs both sides confirm. Users want to ask for a self-contained HTML page of the log. When they give other stations' logs, that page should cross-check the QSOs between them within a chosen time tolerance, and it should flag calls against a super-check-partial list. The command line needs to accept this, reject misuse with clear messages, and document every option in the help.

Today the parser takes one LOG plus options such as --check, --band, --mode and --html, and the help documents those. The tests check that defaults leave choices to the log, that usage errors name the problem, and that every option string appears in usageText(). Nothing asks for a report page or accepts more than one log, so a cross-check cannot be requested at all. I am adding --report PAGE.html, --scp PATH and --tolerance MINUTES, with further positional logs allowed after the first.

I put the extra logs into crossCheckLogs and keep logPath as the first log. I do not turn logPath into a list, because the summary, the files and --check stay about LOG alone, and the rest of the tool already reads logPath. Extra logs only make sense with --report. --tolerance only makes sense once there is a second log, so I record hasTolerance to tell an explicit value from the default of 3. --scp only matters for the page. Each of these gets its own usage error instead of being silently ignored. The tolerance is parsed unsigned and capped at 1440, so "-1" fails with "not a number of minutes".

There are edge cases. Standard input can feed only the first log, so "-" in a later position is an error. The same path given twice is rejected with "'a.log' is given twice". Checks that need file contents, such as one contest and year, distinct station calls, and a named CALLSIGN, belong to reading the other logs rather than to parsing. Those exit with status 2, and the exit-status text in the help has to say so. The usage line gains a second form for the report.

The tests should pin down the whole positional split: with --report p.html and three logs, logPath is "a.log", crossCheckLogs is b.log and c.log, and "--tolerance=5" gives 5 through the =VALUE form. The usage-error table gains the five misuse cases with their message fragments: standard input after the first log, a duplicate path, tolerance without a cross-check, a negative tolerance, and --scp without --report. The help test's list gains --report, --scp and --tolerance so that the documentation cannot drift from the parser.